Mounting a large batch of views is slow on the main thread. Each view created in a batch posts its own main-queue task to build its native view early, so a batch of hundreds of views wakes the main thread hundreds of times. Views should still be built early and in creation order, but without one main-thread wake-up per view.

Right now createView builds a createStep closure and posts it with mainQueue()->async once per view. The same step later runs again with true inside the UI block, which also applies props. So every created view costs its own main-queue task. I want to keep the early creation and its order, but gather the steps into a vector guarded by m_lock. The caller that finds the vector empty posts a single task. That task swaps the vector out under the lock and then runs the steps without holding the lock. Steps queued after the swap see an empty vector and post a new task, so none is stranded. The posted task holds weak_from_this() because the manager may be destroyed before the queue runs it. A plain dispatch per view is simpler but is the very cost I am removing.

Running the steps outside the lock matters, because createStep may take m_lock itself. The header needs the new member and the two declarations. A test should create many views in one batch and check three things: that few main-queue tasks are posted, that views are made in creation order, and that steps queued while a drain is running still run.